The bench reports only the best of five wall-clock runs, and only on an otherwise idle machine, so it flatters the renderer. Best-of hides the spread users actually see. Single-threaded and multithreaded runs happen at different moments, so changing background load skews the speedup. Nothing shows how much processor time a render costs, so helper threads that spin or duplicate work go unnoticed. Nothing shows how the thread pool behaves when other programs occupy most cores. The bench should report typical wall and processor time, with fair one-thread versus all-threads comparisons, both on a quiet machine and under contention.

Today runBench defines the two looks inline, the defaults and the heaviest (Detail 100, Puffs 100, Backlighting). For each look it runs five renders on one thread, then five on `all` threads, and keeps the smallest wall time of each set. It prints seconds, ns/pixel, megapixels/s and the speedup, and the one-thread defaults figure feeds the stb_perlin anchor line. The idea behind best-of is written in the code: the machine's other work only ever slows a run down. That holds for a single thread on a quiet box. It stops holding once the question is how a pool of helpers shares the processors, and the row workers are changing exactly there, to a ring of slots with idle helpers that spin for a while before sleeping.

The cost I can't see right now is processor time. A pool that spins or computes rows nobody ends up using can win on wall time and still burn far more CPU than one thread. So timedRun has to take the process's processor time alongside the wall time, in a small Timing pair. The second gap is contention. On a user's machine other programs hold cores, and a scheme tuned for free cores can lose to a single thread there. I want a second pass that starts processors − 1 busy loops and repeats the same renders.

The busy loops run as threads inside this process, which is simpler than spawning programs and lets me read their time per thread. The catch is that processCpuSeconds then counts them too. timedRun subtracts busyLoopsCpuSeconds at both ends, and takes nullptr to mean there are no loops. The loops also end by themselves after 600 seconds, so they are bounded in time should the bench be stopped part way.

For statistics I switch from the minimum to the median of five. Five is odd, so the median is simply the middle sorted value. I also interleave the thread counts inside each run, so one thread and `all` threads alternate and a passing load falls on both alike. That means moving the per-look loop into a helper, timeLooks. The looks table and runsEach move to file scope so the helper and the header line can share them. The output drops megapixels/s and adds CPU seconds, plus, beside the all-threads line, the wall and CPU fractions of one thread's figures.

Edge cases come next. When `all` is 1 there is only one count, so the ratio columns must not print. When platformProcessorCount is 1 the contention pass is skipped entirely. If startBusyLoops returns null, I print a note and carry on. Stopping the loops has to happen before any failed render returns, so stopBusyLoops runs ahead of the outcome check. Only the quiet pass sets defaultsSingle for the anchor line, and the contended pass writes into a throwaway.

Beyond this file, System.h needs processCpuSeconds and the BusyLoops functions. The Windows version can use GetProcessTimes and GetThreadTimes. Any other platform's System implementation probably needs them too, which still needs a look. This file also needs <algorithm> for the sort and Platform.h for the processor count. For tests, the bench output itself is hard to pin down, but I can check a few things. processCpuSeconds should never decrease. busyLoopsCpuSeconds should grow while loops run. stopBusyLoops should join every thread and accept null. A render with the busy loops subtracted should report CPU of roughly one wall time on one thread, not several.